When the configuration editor opens, whether the output minimum/maximum panels appear, and what captions and values they show, is decided separately from what happens when the user picks an output type. These two paths can drift apart. The panels should look the same after loading a configuration as after choosing that output type by hand.

Right now Fill_EditConf disables and hides Pnl_OutMin and Pnl_OutMax. If c.OutType is 2 or 9, it shows them again, fills Txt_OutMin and Txt_OutMax from shown(c.OutMin) and shown(c.OutMax), and picks captions: LangVoltOut[8]/[9] when volts (type 9), otherwise LangCaption[16]/[17]. This repeats the work the output combo's click handler does for a user change. It also tests the raw c.OutType, while the combo index comes from Model4_OutIndex when TransType is 4. So the two rules may not mean the same thing. I'd rather have one place own this.

Fill_EditConf already ends by running Cmb_Out_Click, so I'll delete the inline block and leave a comment saying the range panels are settled there. I still need to confirm that Cmb_Out_Click sets visibility, enabled state, captions and both text boxes from the loaded values, including for model 4, and that nothing between this point and the end reads those panels. Tab-order code checks Visible, so the panels must be settled before it runs. A test should load configurations with output types 2, 9 and some other type and check the panels' visibility, captions and values.